After a paid recharge, the success page shows the amount exactly as it was typed. "100" appears as "100元", and an entry like "100." would appear unchanged, instead of as a proper money figure such as "100.00元". Worse, if the balance cannot be fetched after payment, the page should not show a total that the app worked out for itself. The wanted outcome: the recharged amount is always shown as money with two decimals. When the back end's balance is unavailable, the new balance reads "--元", and the recharge screen keeps its old balance. Users should never see a figure the back end did not give.

Right now the recharge flow carries the typed amount text through every step. The request goes out with that text as "money", and the success page's chongzhijingerLabel shows the same text with "元" added. That explains why the existing test expects "100元". This works for a clean entry like "100", but the page text depends on however the user happened to type it. A trailing dot, for example, would show up unchanged.

The request and the display need different handling. The request should still go out exactly as typed, and the sign should be computed over that same text. If I normalise the money field before sending, the signed value and the sent value must still agree, and changing what gets sent is a larger step than this fix needs. So I keep the request as typed, and I format only the amount shown on the success page, through KXMoney, so it always reads with two decimals. The test should use "100." on purpose. It then shows in one run that the request carries "100." unchanged and is signed over it, while the page shows "100.00元". The balance check stays in place: the new total must still equal the old one plus KXMoney::fromFen(10000), which confirms "100." is read as 100.00.

The second problem is the balance after payment. When the "yufu" request fails on return from payment, the page probably falls back to something it computes, such as the opener's balance plus the amount. That is a total the back end never gave. The back end is the only source of truth here: a recharge could have been credited differently, or not yet credited. So when the balance cannot be had, yufukuanLabel should read "--元". The recharge screen's own jingELabel should also stay at the balance it opened with ("50.00") and not be bumped locally.

I need a new test to pin this down. It opens at 50.00, pays a recharge of "20", scripts "yufu" to fail with kHTTPFailure, and goes back. It waits until the success page is laid, then settles. It checks that the amount reads "20.00元", the balance reads "--元", and the opener still shows "50.00". I should also check that formatting holds on the failure path, since the amount label should not depend on whether the balance arrived. The existing success test should keep checking that no HUD text shows.